The settings test for odd registry values tries to do too much. Besides checking that unusual values are read as they are, it also checks that a foreign key under another vendor survives a save, that a free-form language string comes back, and that a reloaded text dump matches. Those are the registry store's job, not the settings code's, so a failure there would be blamed on the wrong code. The test should cover only reading odd values and how saving writes them back, such as a true Boolean and a negative integer.

Today OddValuesSurviveARoundTrip builds one RegFileRegistry holding an odd Thumb key (Dimensione 7, SalvaThumb 5), a Generali key with Lingua set to "KLINGON", an FmPrincipale key with Alto as dword fffffff6, and an unrelated key under Software\Somebody\Else. It reads that into a TConfigurazione and checks the fields. Then it saves into the same registry, reparses reg.toText() into a second registry, and checks Dimensione, SalvaThumb, Lingua and the foreign "Mine" string there.

The second half mostly tests the wrong thing. Whether an unrelated key survives depends on RegFileRegistry's writing and toText/parse, not on SalvaConfigurazione. The Lingua string round trip probably duplicates what the save-order test and WrongTypesKeepTheFieldAndMissingLinguaIsEmpty already cover, though I should check that. Reading Dimensione back as 7 tells me nothing about odd values being normalised. What is specific to this test is how odd inputs are read (7 kept, 5 taken as true, fffffff6 read as -10, a missing Larghezza left at 400) and what saving then does with them.

So I read from a registry that has only the Thumb and FmPrincipale keys, passing it straight to LeggiConfigurazione, and keep the field checks, including the default for Larghezza. Then I save into a new, empty RegFileRegistry instead of the source one, so nothing in it can be left over from the input. I could have kept the text reparse, but that would again test the store's serialisation, which belongs with the registry's own tests.

The checks after saving should pin down the two normalising cases. SalvaThumb read from 5 must be written as 1, because a true Boolean is stored as 1. Alto, held as signed -10, must be written as dword 0xFFFFFFF6, so the signed value goes back out as the same unsigned bits. The test name should also change, since it no longer checks a round trip through the same store. It should say that odd values are read as they are.